The setup tool's database object can't be used properly on the window's thread after a build. A build runs on a worker thread, so the object switches to a connection of its own for that thread. It never switches back, and the window's own connection is thrown away. Later database work from the window then runs through a connection that belongs to another thread. The window's connection should return once the build ends. Separately, the tool's database class shares its name with the main program's, so a test can't link both.

Today `UseFromThisThread` checks whether the connection belongs to the calling thread. If not, it clones it for this thread, releases the command, query and data source, and hands the old connection to `deleteLater` on its owning thread. It then builds new objects around the clone. The switch is one-way. `CreateOrUpdateDatabase` calls it at the start of a build on the worker, and from then on the object holds a worker-owned connection. Anything the window does with the database afterwards goes through that connection, not one opened on the GUI thread. The original is gone, so there is nothing to go back to.

The database class should not decide thread policy. It should only be able to exchange one connection for another. I'll give it `SwapConnection`, which takes a replacement, rebuilds the command, query and data source around it, and returns the previous connection. The caller keeps the old one alive and can swap it back. In the build code, a small guard object does the swap on entry when the connection belongs to another thread and restores the original in its destructor. Because the restore sits in a destructor, it also runs when a build leaves early by an exception.

The object-building code now appears in two places, `MySqlConnect` and the old thread switch, and the swap needs it too. I'll fold it into one `CreateObjects`. It first resets the data source, then the query, then the command, so nothing points at a freed query, and then creates fresh ones. In `SwapConnection` the previous connection is moved into a local before the reset, so the old query and command are destroyed while their connection still exists.

`DatabaseExists` and `TableExists` repeat the same close/clear/add/bind/open sequence and the same row scan. `OpenQuery` will take an optional list of name/value parameters, bound by `ParamByName`, and the default empty list leaves existing callers alone. The scan moves into one helper that accepts only an exact match. The server may compare names without regard to case, so a row coming back is not enough. The comparison itself stays the same as today.

The class-name clash is fixed by putting the setup tool's classes in a `Schemator` namespace, in both header and source, with the closing brace at the end of each file. The domusterra source needs the same treatment. Any code outside the namespace that names these classes has to qualify them; that still needs a look across the tool and its tests. The old `!connection` guard no longer sits in the database class, and the guard object reads the connection's thread directly. I should confirm a build can only start with a connection in place.

A test should run a build from a worker thread and then check two things on the GUI thread. The connection belongs to the GUI thread again, and a query such as `DatabaseExists` works there. It should also check that `TableExists` with a differently cased name returns false while the exact name returns true. Finally, a test binary should link both the main program's database class and this one without a name conflict.